The search band in the main window is empty. It gets created, and Edit > Find makes it visible, but no search field ever appears in it. Find Next therefore has no text to search for, and a user cannot find a bookmark by name. The band should hold a working search bar: Find shows it and puts focus in its text field, and Find Next finds and selects the matching bookmark or reports "Item not found!". In the same area, Help > About and Preferences currently do nothing and should open their dialogs. Tests should cover all of this.

Right now CMainFrame::Create builds m_pSearchBand as a bare QToolBar and never puts anything in it. GetSearchText and ActivateSearchBar look for a child widget named "edit1001" with findChildren; GetSearchText reads its "text" property. Since nothing is ever added, GetSearchText always returns an empty string and ActivateSearchBar only shows an empty band. That name-and-property lookup is fragile. The plan is to create a real CSearchBar, add it to the band, and keep a typed pointer m_pSearchBar with a SearchBar() accessor. GetSearchText can then ask the bar directly, and ActivateSearchBar can call FocusText. The bar talks back to the frame through two callbacks. m_postCommand routes a command id to the app router. m_menuFactory builds and updates a menu from KivMenus for the options dropdown. This keeps the bar decoupled from the app. ActivateSearchBar should also return early when the bar is missing, not only when the band is.

Separately, ID_APP_ABOUT and ID_PREFERENCES are probably unhandled today. I'm wiring them in CKivApp::BuildCommandMap. About runs a modal CAboutDlg, and Preferences goes through KivPref::RunPreferences.

The frame tests need to pin down the whole path. The band starts hidden. ID_EDIT_FIND makes it visible, after processEvents, and ID_VIEW_SEARCHBAR then reports checked. I then type "NEWS" into the bar's Edit() line edit and run ID_FIND_NEXT. The current folder should become "Noticias", the right pane selection should be row 0, and no message should appear. That also checks that matching ignores case, or at least matches within the name. A string that cannot match must produce exactly "Item not found!". For the dialogs, executing both commands should succeed and record two dialogs through the scripted UI. The test file needs the SearchBar header and QLineEdit.